The standard JSON and JSON Lines layouts have no settings in the window today. The sheets, cell range, header row and the handling of values, dates, blanks, merged cells, hidden rows and uncached formulas cannot be chosen there. The window should let users set these options once, keep them between sessions, and have every conversion run use them.

The conversion run gets everything from the window through FormRunSurface, which implements engine::RunSurface over the Ui::Form1 controls, the file list and the pointer state. It reports a textLayout but nothing the standard layouts could be tuned with. So I need to override structuredOptions() from the run surface. The layout comes from a combo box, but these options live in a separate dialog, so they cannot be read from ui_ the way the rest is. I hold a const reference to the form's own StructuredOptions, given at construction, rather than a copy. That keeps the comment's promise that everything is read when the run asks: an accepted dialog writes structuredOptions_ on Form1, and the next read sees it.

The reference's target must outlive the surface. Form1 passes structuredOptions_ in its member initializer list, so I still need to check that this member comes before runSurface_ in the class's declaration order, or at least that nothing reads it during construction. The Options button is disabled while Converting, so the options should not change halfway through a run. A test should pin down that structuredOptions() returns the form's current value after it is reassigned.